A shell test about a page arriving faded and slightly smaller keeps the outgoing page's picture in a local named `leaving`. Alongside the move of timing and manifest settings into option objects elsewhere, the test should read cleanly and build without naming trouble. Its checks must stay exactly as they are.

The test selects the "linux" tab and asserts that the page area is moving and that both pages are hidden. It then takes the picture of "android" and asserts that it exists at once and differs from the shown screen by at most 2. After that it waits up to 1000 for the "linux" picture and checks that this picture is on top and has the page area's size. The local `leaving` holds the android picture. I want another name, probably because `leaving` now clashes with or shadows something in scope, which still needs a look. Even aside from that, "left" fits better: the picture records the page that has already been left, as the screen showed it.

I only rename the local in its three uses: the declaration, the assertion that it exists, and the pixmap comparison. The assertion messages, the 2 tolerance, the 1000 wait and the top-of-stack checks stay as they are. A hiding or behavioural change here would be wrong, so the test should still pin down the same facts: the leaving page is pictured immediately and matches what was shown, and the arriving page ends up on top at full size.